The Windows module test only checks the module itself: that it is an i386 image that exports the expected entry points, imports only system DLLs and carries a version resource. The companion DLLs and programs that ship in the same folder get no such check. A companion could be built for the wrong architecture, lose an entry point, gain an extra export or pull in a non-system DLL, and nothing would fail. Every companion should be held to the same standard. When a build has no companions, the test should skip and say why.

Today the test checks only the module at kModule. It dumps the module with i686-w64-mingw32-objdump, reads the export names and imported DLLs out of the dump, and compares the imports against kSystemDlls. That allowlist has advapi32, kernel32, msvcrt, rpcrt4, user32, version, ws2_32, userenv, wtsapi32, psapi and ntdll. The companions built next to the module (cvftc.dll, cvlgz.dll, cvsw.dll and the programs cvlgn.exe, crvmsg.exe, cvdtndlg.exe) are never inspected. Their progress windows and dialogs probably need comctl32 and gdi32, and a download path probably uses wininet, so the current allowlist would reject them anyway.

I'll add a table mapping each companion file name to the exact set of entry points it must export, with an empty set for the executables. A new test walks that table. For each file it checks that objdump reports "file format pei-i386", compares the export set for exact equality, requires at least one import, and checks every import against the widened kSystemDlls. Exact set equality is deliberate: it catches a missing export and also a stray extra one such as a leaked helper. For programs, an empty set asserts they export nothing. A map keeps the failure messages deterministic and groups each file with its expectations. I could write one test per companion, but a single loop with per-file messages is easier to extend.

The companions only exist when scripts/test-windows or scripts/package-windows stage the module folder. The ctest fixture builds the module alone. So the test derives the folder from kModule up to its last '/' and skips with a message if cvftc.dll cannot be read. I use one file as the probe for the rest. If that file is present but another companion is missing, objdump output will lack the pei-i386 line and the test fails, which is what I want for a half-built folder. Adding the three DLLs to the allowlist also loosens the module's own import check slightly. That seems acceptable, since all three are standard Windows libraries.

The test needs std::map, so <map> has to be included. Separately, the companion progress-window test races: the window can appear before its controls are created. I'll change it to poll until the bar and status controls exist, not just the window.